Research items currently register themselves with the research manager from their constructor and unregister from their destructor, and the manager frees them through that self-removal. Because of this, ownership is hard to follow, a temporary or stray researchable quietly joins the global tree, and a bad CSV row has to be deleted by hand. Research items should be plain objects, and the manager should clearly own the tree. The unlock messages should also stop spelling their text-table keys as raw strings, so that a typo cannot slip through unnoticed.

Right now the constructor of SIM_Researchable calls SIM_ResearchManager::Instance().Register(this) and the destructor calls Unregister. The manager's Clear loops on deleting m_items.back() and counts on each destructor to shrink the list. Load news up an item and deletes it by hand when the row has no name. This is the self-registration pattern that the vehicle design manager is also dropping in favour of an owning registry. With it, every researchable anywhere, including a temporary one, touches a global singleton, and the lifetime rules are spread across two classes.

I'm making the constructor and destructor default and letting the manager own items through its registry. Load builds each item with make_unique and adds it only when it has a name, so the skip path no longer needs a delete. The manager's Register and Unregister go away. Since Unregister also cleared m_currentResearch, Clear still resets that pointer after emptying the registry. I still need to check callers that constructed researchables directly or called Register, because those items would no longer appear in the tree. I also need to check that nothing else relied on Unregister to drop the current research.

GetUnlockText switches its three keys to GTextKeys constants, matching the other files moving off literal keys. The composed strings themselves stay the same. A test should load a research CSV that contains a nameless row and check three things: the row is skipped, the remaining items are in file order, and Clear leaves both the list and the current research empty. A second test should check that creating a standalone researchable leaves GetItems unchanged.